The test suites that drive child processes, worker threads and dialogs each hard-code their own wait limits for hangs. Some use 60000 ms and some 120000 ms, and the numbers are scattered across many files. Nobody can tell what a limit means, the values disagree for the same kind of wait, and tuning them for a slow CI machine means editing every call site. I want one shared definition of how long a test waits before it calls something hung, used for every such wait. Then the limit is consistent, easy to find, and changed in one place.

Right now the synch run tests pass a literal to every hang guard. QTRY_COMPARE_WITH_TIMEOUT on the gate counters uses 60000, process.waitForFinished after a kill uses 60000, and killedMidLargeFolderLosesNothing uses 120000 for the upload count. The sibling suites have the same pattern: recovery, killed upload, upload thread, download dialog and the authentication tests. None of these numbers is a meaningful duration. Each is only an outer bound that should be reached only if the program under test hangs, so the fact that they differ is an accident and not a design choice.

I'll add a small header shared by the tests, Waits.h, that defines hangMs as the single hang limit. The call sites will use it in place of their literals. For the recurring case of waiting on a QSignalSpy, a helper called heard will wrap spy.wait with that limit. This is more than a search-and-replace to one number, because a named constant says why the wait exists. I'm leaving the plain QTRY_VERIFY calls without an explicit timeout alone, since they keep the macro's default. Window-exposure and window-activation waits get hangMs passed explicitly, so they follow the same rule.

In this file, the value has to be large enough for the former 120000 case, the large-folder upload count, which may be slower than the others. I still need to check that hangMs is at least that long, or that upload is fast enough under the new limit. The tests' assertions don't change, only their bounds. For example, the kill must still land before the folder's end, and the first run must still exit normally with code 0. No new test is needed. The existing suites should pass unchanged, and a genuine hang should still fail at the shared limit rather than block forever.